Every time a dataset reloads its rows, it asks the database catalogue for the updatable table's primary key. Detail lists are reopened on every click on a meeting, so the same catalogue lookup repeats over and over for an unchanged query. The key should be looked up once per query text and reused on later loads. It must be looked up again when the SQL changes.

Right now `loadRows` clears `m_table` and `m_keyField` on every call. Then, if the parsed SQL names an updatable table, it calls `primaryIndex` on the connection's database, and calls it again with the lower-cased name if the first result is empty, because PostgreSQL folds unquoted names. Only a single-column key makes the dataset editable. That catalogue round trip depends only on the query text, not on the rows fetched, yet it runs on each reload. I'll cache the key column's name, plus a flag saying the catalogue was asked. `setSql` resets both, since a new text can name a different table.

I'm caching the name rather than the field index, so the index is still recomputed with `fieldIndex` after each load. That keeps the index correct if the field definitions change between loads, and `readOnly` on the key field is still set every time. The flag also covers the negative result: a table with no usable key or a composite key leaves the name empty, and we still don't ask again. A test should check three things. Reopening with new parameters issues no further catalogue query. Calling `setSql` triggers a fresh lookup. Tables with no key or a composite key stay read-only across reloads.